The declarations of zip1 and unzip1 in this header put the reference marker next to the parameter name. The project's style binds it to the type. Bring these two prototypes in line so the header reads consistently and formatting checks stop flagging it.

Both prototypes currently write their parameters as const std::string &path, with the ampersand attached to the name. The rest of the codebase probably binds it to the type, as in const std::string& path, so these two lines stand out and likely trip an automated formatter. The fix is purely cosmetic. I change only the spacing and keep parameter names, order and types exactly as they are. I leave the comments documenting return codes alone, since they still describe behaviour accurately.

Because only whitespace moves, the signatures and the mangled names stay identical, and callers need no change. The matching definitions in the implementation file probably use the same old spacing and are worth a look so the pair stays consistent. No new test is needed. The existing zip1/unzip1 tests should simply keep building and passing, which confirms nothing functional shifted.